The render-tuning tests repeat the same setup in two places. Both the test that every mode draws the same bytes as plain immediate mode and the history-only test fill the texture table by hand with the same pattern textures and flags. Each also declares its own copy of the table of mesh drawing modes with their names, draw functions and slots. If a mode or a slot's picture changes, both copies have to be kept in step, and they already differ in form. I want a single shared setup and a single list of modes that both tests use, with no change in what the tests check.

Right now two tests in RenderTuningTest begin with the same eight assignments to demo.TextureTable. They set the two-layer flag and its two pattern textures, the lit slot's texture and wireLevel of 0.3, the transparent slot's texture, and the wire slot's texture with opacity 1.0. After that, each declares a local array of modes that pairs a name with a draw function and a slot: two-layer, lit, transparent, and wireframe on the lit slot. The first test calls its struct Mode. The second uses an anonymous const struct and iterates with auto. The data is the same, but it is written twice in two different ways.

The need is maintenance. The history-only test is meant to cover exactly the modes the byte-equality test covers, with the same pictures. Drift between the copies would quietly weaken one of them. So the mode table belongs at namespace scope, next to the slot enum, as a named struct with a constant array both tests loop over. The texture setup belongs in a fixture method, since it writes to the fixture's demo member. A free function would need demo passed in, and a fixture member reads naturally next to randomMesh and drawWith.

One difference between the two tests has to survive. The byte-equality test also sets the transparent slot's opacity to 0.4, with a comment that this value never reaches the vertices. The history-only test does not set it. So the shared setup must not include that line. The first test keeps it right after calling the helper, which moves it after the wire slot's assignments rather than before them as in the original code.

The mode table uses function pointers to drawMeshTwoLayer and the other draw functions at namespace scope. Those names have to be visible where the anonymous namespace defines the array, which is probably fine because the tests already reference them at file level. Initialising the constant array is static, with no ordering concern. The wireframe mode keeps slotLit, not slotWire, as before. slotWire is still given a picture even though no mode draws with it, and I leave that as it is.

While I'm here, the comment above drawForHistoryOnly describes a seek vaguely. I'll reword it to say it goes through the GL table's history-only mode, which matches the setGlCallMode(GlCallMode::historyOnly) call below it. Both loops become `for (const MeshMode& m : meshModes)`.

The tests themselves are what pin this down. After the change both should pass exactly as before, for every mode and every tuning: the same bytes compared with plain drawing, and the same state with nothing drawn in history-only mode. If either starts failing, the extraction changed the setup, most likely the opacity line.